The device panel's handlers carry names taken from the form's widgets, such as Button7Click, Button12Click, EditOdkurzaczExit and PanelPK1Click. Nobody can tell from Button11Click that it writes the dispenser pulse time, or from EditAdrExit that leaving the box also changes the session's address. Tests and soak tools call these handlers directly, so the meaning has to be looked up every time. The handlers should be named for what they do: read or write a value, toggle an output, reset the board, tidy a box. Behaviour, widget object names and button wiring stay as they are.

DeviceGroups wires each form button to a public member named after the widget. ButtonCoLed goes to ButtonCoLedClick, Button9 to Button9Click, and the same pattern runs for Button3 through Button13. The eventFilter sends clicks on PanelPK1, PanelPK2 and the eight LED panels to PanelPK1Click, PanelPK2Click and LedPanelClick. The four NumberBox installs call EditCyfraExit, EditOdkurzaczExit, EditDozownikExit and EditAdrExit when a box is left. The bodies are already small and clear: Button5Click calls sendPulseRead for Register::VacuumPulse, Button12Click reads the mode combo and calls writeMode, and Button3Click resets the board and then calls disconnectAsStop. The only thing wrong is the names. They describe a place on the form, not an action, and they are public API that tests and the soak drivers call.

I'll rename each handler after its action. The display pair becomes readDisplay and writeDisplay. Then cycleLed, writeLeds, toggleOutput1, toggleOutput2, writeOutputs and readInputs. The pulse handlers become readVacuumPulse, writeVacuumPulse, readDispenserPulse and writeDispenserPulse. The last group becomes readVersionAndMode, writeMode, resetBoard and openAddressChange. Button13 only calls readVersion, but its reply evidently carries the mode as well, so the name says both. The exit rules become tidyDisplayNumber, tidyVacuumPulse and tidyDispenserPulse. EditAdr gets useTypedAddress, because it runs the rule and then uses the typed value as the session's address; "tidy" would hide that second step.

Another option is to keep the old names and only add comments, or add the new names as aliases. Aliases would leave two names for every action, and comments drift out of date. I'll do a clean rename instead. In the header I'll group the declarations by panel section and note the form object name beside each one, so a reader starting from the .ui file can still find the handler. The widget object names themselves don't change, because the form and the tests' lookups like w<QLineEdit>("EditCyfra") and click("Button7") depend on them.

Some care is needed. writeDispenserPulse no longer fits on one line within the formatter's width, so it becomes a braced block; that is cosmetic. writeMode and writeLeds share names with BoardSession::writeMode and writeLeds, but they are members of a different class and are called through m_session, so nothing clashes. The toggleOutput(std::size_t) helper sits next to toggleOutput1 and toggleOutput2; the names differ, so overload resolution is never involved. The connect calls and the lambdas in the NumberBox installs must be updated together, or the build breaks, which at least makes any miss loud.

Other callers have to follow. The DeviceGroups tests call ButtonUstawCyfraClick, Button6Click, EditOdkurzaczExit and EditAdrExit. The soak and stress drivers call LedPanelClick, PanelPK1Click, PanelPK2Click and EditAdrExit. The display-preview and main-window tests call Button6Click and EditAdrExit. The same pass is renaming TMain's and TFAdres's form-named handlers (Button_polaczClick, TimerTimer, LinkVerdictClick, Button1Click), so those call sites move at the same time. I should still grep for any remaining uses of the old names, including in comments.

No new test is needed, since behaviour does not change. The existing tests, rebuilt against the new names, are what pins this down. notANumber must still report the conversion error for "1 3", "6a" and "x", leave the session address at 7, and write nothing to the port. The soak must still see the expected LED and output register writes after clicking Button7 and Button8, which shows the button connections still reach the same actions.